The keystream test fixtures name their members with a trailing underscore: iv_, key_ and cipher_. Other code in the project probably uses an m_ prefix for members, so these tests read differently from it. Rename the fixture members in every keystream, fast-path and counter-mode test fixture to the project's member naming, and update every use of them. No test behaviour should change.

In this allocation test the KeystreamAllocationTest fixture holds a 16-byte iv_ initialised to {1, 2, 3} and a 24-byte key_ initialised to {4, 5, 6}. Its helper passes both to ApplyKeystreamChunked or ApplyKeystream, and ChunkedStopsAtTheFailingChunk passes them to ApplyKeystream directly. I rename the members to m_iv and m_key and keep the types and initialisers exactly as they are. Nothing else is wanted: no logic or assertion changes, so the change is only a matter of consistency across the suites.

The same rename has to happen in the sibling fixtures. KeystreamTest has a 32-byte key that is cut to its first 24 bytes through a span. AesCtrFastTest has a key and IV set from hex strings. CounterModeTest also holds cipher_, built from key_, which becomes m_cipher built from m_key. Declaration order stays key first, then IV, then cipher, so m_cipher still starts up after m_key. In one place the longer name pushes a call past the line limit, and it has to be rewrapped. Any use I miss fails to compile, so the build itself checks that the rename is complete. No new test is needed: the existing tests should pass unchanged, which shows the behaviour is the same.